When a child brings the wrong pile, the level only knows whether it matches the request. It cannot say why it is wrong: the wrong kind, too few or too many. Each wrong pile needs the right spoken explanation, with the kind judged before the number, so the reason is consistent and the mode and tests can share the rule.

Right now CountTheMaterialsLevel::IsRequested only answers yes or no, comparing material and number inline. The mode (and the test) then work out the reason themselves by comparing the pile against the tipper's requested material and number. That duplicates the rule, and the order matters. A pile of another kind that also differs in number must be reported as the wrong kind, not as too few or too many. I want one place on the level that returns the verdict: wrong kind first, then too few when the number is below the request, too many when above, and requested otherwise. IsRequested then becomes a thin wrapper over that verdict, so the winning check and the explanation can never disagree.

The mode probably needs to map each verdict to its voice line (CTM_IncorrectAnswer, CTM_NotEnough, CTM_TooMuch) instead of re-deriving it. A test should load a level where the wrong-kind piles differ in number in both directions, and check that each of them gets the wrong-kind reason.